The fader marking in SmartEQ has its own copy of the sibling-overlap scan that decides whether a child's backdrop is clear. BackdropPaintCache::markClear runs nearly the same rules separately. With two copies, a fix to one can drift from the other. Both should answer from a single scan, and the fader should keep today's behaviour: whole-row clipping under earlier siblings, and no clear backdrop when an opaque sibling lies above.

Right now SmartEQ::markFader walks every child of the editor. It skips the fader itself, hidden siblings and siblings that don't intersect. An overlap from a sibling painted earlier becomes a whole-width row in the fader's local coordinates, and an opaque sibling painted later sets opaqueAbove. It then calls setBackdropClear with index >= 0 && ! opaqueAbove, plus the rows. markClear does the same filtering in its own loop but only keeps a yes/no answer. I'm moving the scan into one static on BackdropPaintCache. It returns whether the child is in the parent, the intersections from earlier siblings in parent coordinates, and whether an opaque sibling lies above. Its clear() folds those into the yes/no that markClear needs. The other option was to have markFader call markClear, but the fader needs the actual rectangles and not only a flag, so the shared result has to carry them.

markFader still turns each returned rectangle into a full row using its own bounds, so the rows and the flag it passes should match what it computes today. A test should pin this down. A fader with a visible, intersecting earlier sibling gets exactly those rows, and the flag stays true when no opaque sibling is above. An opaque sibling above clears the flag, a transparent one doesn't, and hidden siblings are ignored. A child that isn't in the parent is never marked clear. markClear's result should stay the same for every configuration.